Several dialogs can stay open while the program reads the device again: the advanced values dialog, the About box, the link group dialog, the phase dialog, the preset list and the level/delay panel. Today only the advanced values dialog is refreshed with the freshly read values, through a global pointer of its own. The others go on showing stale data. A fresh read should update every open dialog that shows device values, so the user never acts on outdated figures.

Today CInputNoise tracks itself through a global, AdvancedDlgPtr. OnInitDialog sets it, and both an overriding DoModal and the destructor clear it. The view calls RefreshValues through that pointer after a read, and RefreshValues guards itself with a GetSafeHwnd check. That approach covers one dialog only. Adding a global per dialog for the About box, the link group, phase, preset and level/delay dialogs would spread the same bookkeeping everywhere. I'd rather have one shared base, CDeviceValuesView, with a virtual ShowDeviceValues. Each dialog mixes it in and overrides the method, and the read path can refresh whatever is open without knowing concrete types.

For CInputNoise this means dropping the global, the destructor and the DoModal override. RefreshValues becomes ShowDeviceValues and is still called from OnInitDialog. I'm dropping the GetSafeHwnd guard on the assumption that the base only calls views whose window exists. That needs a look in the new base's implementation, since a call after the window is gone would touch dead controls. The other dialogs each get their own override: CLevel_Delay_Dlg renames RefreshFromModel, and CProgramDlg folds FillRows into it. The view's call sites that used AdvancedDlgPtr must change too. A test should pin down that a fresh read while the dialog is open reloads the four fields, clamped to their ranges, and that nothing is called once the dialog has closed.